The C++ sources are formatted inconsistently. Short functions such as the memory-file callbacks sit on one line while others span several, brace styles vary, and long calls wrap differently from file to file. The whole project should follow one formatting style so that reading and reviewing code stays easy.

In this file the libsndfile virtual-IO callbacks for an in-memory file are written as one-liners with the body inline. memoryLength returns the size, memoryWrite returns 0, and memoryTell returns the read position. memorySeek and memoryRead sit next to them with normal multi-line bodies. That mix is the same drift I see across the project: the game loop, the benchmark, the mesh code with its opening braces on their own line, and tests whose wrapping ignores the column limit. Since I am applying one formatter-style rule set everywhere, this file's share is small. Short functions no longer get collapsed onto one line, so these three expand to a normal body.

I keep behaviour exactly as it is. Each function returns the same value from the same expression, and memorySeek and memoryRead are left alone. No test needs to change. The real check is that the project still builds and the existing tests pass unchanged.